The render command has its own private way of finding the output file from "-o FILE" or --output FILE. Other commands need the same handling. The output option should behave the same way everywhere, and render must still refuse to run without an output path.

Right now RunRender relies on a file-local OutputPath helper. It reads --output, then walks the positional arguments: "-o" takes the next one as the path, and everything else goes to `rest`. It returns false when "-o" is the last positional or when no path results at all. Any new command that writes a file would have to copy this. So I'm moving it into the shared CLI helpers as OutputOption, declared next to ParseWholeNumber. The shared version has one difference. A missing output is not an error for it; it leaves `out` as "". It returns false only when "-o" has nothing after it. That fits commands whose output is optional.

Because of that split, render has to check the empty case itself: it fails if OutputOption returns false or `output` is empty. It prints the same "render needs -o OUT.png" message and returns kExitUsage as before. A test should cover four cases: a trailing "-o" alone, no output at all, --output only, and "-o" given after --output (the later "-o" wins). It should also check that the other positionals still reach `rest` in order.